The command handlers that talk to the terminal library are full of bare numbers. The status report asks the device by codes 1 to 9 in an odd order, and every success check compares a result with a literal 1. Readers must keep the library's header open to know what "9" or "== 1" means, and a wrong code would go unnoticed. The handlers should say what they ask and what success is in the library's own named terms. Report order, report text and behaviour should stay exactly as they are.

Right now kStatusQuestions pairs raw integers with report captions, packed three to a line, in the order 1, 2, 3, 9, 4, 5, 7, 6, 8. That order is deliberate: the comment says it is both the order of asking and the order of the report lines. From the numbers alone, though, nobody can tell that 9 means cards or that 7 means all management records. The result checks in btn_GetDeviceParaClick, btn_SetTimeClick and btn_DelDeviceAdminClick compare against 1 directly. This covers FK_GetDeviceStatus, the stored result of the time call, FK_ReadAllUserID, the FK_GetAllUserID loop condition and the FK_ModifyPrivilege demotion.

The library header is gaining named status codes, FK_STATUS_ADMINS through FK_STATUS_CARDS, each with a short note on what the terminal counts. It already defines its result codes, and I am assuming FK_OK is the name for the value 1 these handlers treat as success. I still need to confirm that value in the header before I swap it in. With both sets of names, this file can state its meaning without holding its own copy of the library's numbers.

I considered adding local enums or constants in this file, but that would duplicate the header and could drift from it. Using the header's macros keeps one source of truth. I will write the table one entry per line, since each name now carries the meaning the number hid. Each name has to land on the same number as before, in the same place. For example, the fourth entry must stay FK_STATUS_CARDS (9), and the seventh must stay FK_STATUS_ALL_MANAGEMENT_LOGS (7) ahead of FK_STATUS_NEW_LOGS (6). Swapping any of these would silently change which caption gets which count. The captions themselves stay untouched.

Nothing else in the handlers changes. Only the first status question is guarded by a result check. The middle ones are logged whatever the call returns, as the loop up to kStatusQuestionCount minus one shows, and I am leaving that as it is. The demotion still passes a literal 0 as the new privilege. That 0 is a privilege level, not a result code, and no name for it is offered, so it stays. A refused demotion still does not count and does not end the walk. The user list is still read by machine number and walked by handle.

Tests should use the scripted library to pin down the exact sequence of status codes asked, 1,2,3,9,4,5,7,6,8, and the captions printed against each. They should also cover a forced failure on the first status call, which drops its line, and on the time call, which takes the failure branch. For the demotion, a run where FK_ModifyPrivilege returns something other than success should count only the accepted demotions. These behaviours should be identical before and after the rewrite.